Several disk analyses each keep their own copy of the "Hard disk" type check and its constant. Many analyses also repeat the same read-a-property-as-text-or-fail-on-null pattern. Each should have one shared definition. Then the checks cannot drift apart and a fix lands everywhere at once. Behaviour must stay exactly the same.

In this file, the anonymous namespace holds its own kHardDiskType and an IsHardDisk that reads DeviceType, treats null as false, and compares the decimal text exactly to "Hard disk". At least two other analysis files carry the identical function. Separately, ReadLowerDeviceCode and many readers elsewhere do the same steps: ReadPropertyValue, a null check, then ValueToDecimalText. One BIOS check even has a private ReadText for this. I'll move IsHardDisk into a shared header, drop the local copies, and include that header here. I'll also add ReadPropertyText next to ValueToDecimalText, so every hand-written read pattern can call it.

ReadLowerDeviceCode then reads into code and lowercases it in place. One subtlety: on a null value, code may now be left however ReadPropertyText leaves it. Callers should ignore it on false anyway, but I'll check that. Tests should pin down three things. A null DeviceCode returns false. A mixed-case code comes back lower case. The "Hard disk" match stays exact and case-sensitive, with null still giving false.